Within a sweep, the cache keeps making entries that no run ever reads. This happens when the entry exists only for the cache and the program's own file writes drop it before any run finds it. The sweep writes what such an entry is built from as it goes, so the next copy would be dropped the same way, and each one wastes work and memory. Separately, table costs today come from fixed per-kind guesses instead of what the runs actually spent. The cache should stop remaking entries that are doomed this way, and it should weigh what an entry saves against work the runs have measured.

Right now worth_making sees only a weight, the key the entry would hang from and the settings. It cannot tell that an earlier entry under the same key was built, dropped by note_written because a source file was rewritten, and never found. My plan is to pass the key in. In note_written, just before drop_if, I record each cache-only slot that names the host and was never found into a made_in_vain set. worth_making then returns false for any key in that set. For this, slots need a found flag that find sets. Weight needs a cache_only bit so that entries whose memory a run would take anyway are still allowed, which is why RankTable's buffers get set_cache_only. Every caller of worth_making must now pass its key, and the set is cleared together with the store so nothing carries into the next sweep.

For costs, I want the runs to report their own work through note_work(key, cost, units), for example ranking counted as RankWork and priced by per-member constants. work_rate returns cost per unit, or a negative number when nothing has been noted, so callers can fall back. Tests should pin down three things. A cache-only entry that a write drops unfound is not worth making again. One that was found still is. Keys stay distinct even when a text contains the field separator.